The curve buttons always draw their caption in white on the face colour. When a curve uses a pale colour, such as output 3's light yellow, the white caption almost disappears. The caption should stay readable on any face colour, including when the button is disabled.

Today paintEvent always sets the pen to kCaption, which is white. When the button is disabled it uses kCaption.darker(160). That works on the grey inactive face and on saturated curve colours. A pale active colour like (255, 255, 200) leaves almost no contrast, though. The cause is that the caption never looks at FaceColour(). I will add a CaptionColour() method that computes perceived brightness with the usual 299/587/114 weights. Above 186 it returns a new black kDarkCaption, and otherwise the white kCaption. A simple luminance threshold is enough, since there are only two caption colours. For disabled buttons, darkening black does nothing, so a dark caption is lightened by the same 160 factor while a white caption is darkened as before.

The header needs the new constant and declaration. The existing test for this button should set the pale colour, then expect CaptionColour() to equal kDarkCaption and check that black pixels appear in the caption area of a screenshot.